At high display scaling (for example 200 %), the logo window, the splash screen and the window icon come out blurry, because they are drawn from 1x pictures that get stretched. The app should use sharper, twice-as-large sources when the screen needs them. Each picture must still cover the same on-screen area as it does at 100 %, so layout and window sizes do not change. At in-between scales such as 150 % the pictures should also keep their 100 % footprint.

Today frmMain loads the logo with a plain QPixmap from ":/logo.png" and sets the window icon from ":/icon.png". frmSplash does the same with ":/splash.png". Each pixmap carries a device pixel ratio of 1, so a high-DPI screen upscales it. LogoPicture also sizes and centres itself using m_picture.size(). That is in device pixels. Once a 2x pixmap is loaded, that size would double the widget, and the picture would no longer sit centred.

I plan to route all picture loading through one small helper in a new Pictures header. It has a load(path) that picks the 2x source and sets its device pixel ratio, and a windowIcon() that probably offers both sizes to QIcon. Both windows then share the same selection logic instead of each calling QPixmap directly. Inside LogoPicture, sizeHint becomes deviceIndependentSize().toSize(). The constructor's resize and the centring in paintEvent both use sizeHint, so everything works in the window's own units. drawPixmap at a point already honours the pixmap's ratio, so no extra scaling is needed there. The splash QLabel handles the ratio by itself. Each resource also needs a twice-as-large companion file added to the resources.

Tests should cover logo, splash and icon. Loaded at ratio 2.0, each picture must be exactly twice the pixel size of the 1.0 load, with a device-independent size equal to the 1x size. At 1.5, whichever source is chosen, the device-independent size must still match the 1x size. The 1x load must also not be null, so a missing resource fails loudly.